While a conversion runs, the button's text changes to "Stop Converting", but a screen reader still hears the old description. It says the button converts every file to MP4 with Ctrl+Return. The button should describe what it does in each state: start converting, or ask whether to stop, with Escape as the key.

Today retranslateUi picks the button text from m_currentRun but always sets the start description. The click handler's started lambda sets only the text "Stop Converting". The RunEnd destructor sets only "Start Converting". So the accessible description never follows the state, and the text is managed in three places. I am putting text and description together in one showRunButton, chosen from m_currentRun, and calling it from retranslateUi, from started, and at the end of a run. Patching each call site to also set the description would keep the drift alive.

The end of a run already withdraws the stop question, clears m_currentRun and resets the button. I am folding that into endStopping, which calls showRunButton, so the button updates from the state. The converted callback runs before the final message box, and nothing is left to stop by then. It should call endStopping too, so the button stops offering "Stop" while that box is up. The destructor then repeats endStopping, and that is harmless. A test should start a run with a quiet desktop session. It should check the name and description before, during and after the run, and that the stop state names Escape.